Game code today reads graphics quality and other options through global accessors, `CurrentGraphicsQuality()` and `SetGraphicsQuality`. This makes tests depend on hidden process-wide state and forces them to restore it afterwards. The wanted outcome is that quality is held by the graphics device instance, and that the shader tests run against a known language. That way the tests stay isolated and deterministic now that messages are translatable.

In the shader manager test, the fast-blur case switches levels with `SetGraphicsQuality(GraphicsQuality::Fast)` and later back to `Full`. That call writes to a global settings store that sits beside `GraphicsDevice`. The effect manager now reads `GraphicsDevice::Instance().quality` directly in `CreateGlowTarget` and `DrawAll`, so the old setter no longer reaches the code under test. The test should assign the device field directly. `ResetSingletons` in `SetUp` and `TearDown` probably resets that field as well, so no test has to put the global back. The effect test's final check on `CurrentGraphicsQuality()` goes away for the same reason.

Game text is now wrapped with `platform::text::Translatable` and resolved through `Translate`. That makes the active language part of the test environment, so `SetUp` should pin it with `testsupport::UseJapanese()` straight after the reset and before `InitNull`. Anything created there then sees a fixed language rather than whatever the host picks. What the blur test must still pin down is the sizing. At Fast quality it makes five draws (a copy plus two pass pairs) and `targetB` is 320×180. Back at Full, `targetA` returns to 640 wide.